Restoring a large folder from a locker leaves everything it wrote sitting in the page cache. That pushes other useful data out of the cache and makes a restore seem to need as much memory as it writes. When a restore finishes, a large restored file should already be out of the cache. Small files can stay cached. The restored content must stay correct.

The extraction already hands written pieces of large files to a flush thread. For each piece, that thread calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, then posix_fadvise DONTNEED, then closes the descriptor. The problem is that the extraction returns after FSmall.Finish without waiting for that queue, so the last pieces of a large file can still be cached when it reports success. A final flush would wait on those pages anyway, so I add a Finish on the flush writer and call it after FSmall.Finish on the success path. It waits on FThread.Changed until FPieces is empty. An empty deque is not enough, because the worker pops a piece and unlocks before syncing it. So I keep an FDropping flag: it is set while a piece is in flight and cleared, with notify_all, when the piece is done. If the thread never started, Finish returns at once.

The test writes a 24 MiB file and a 20000-byte file into a folder, locks the folder and extracts it. It checks that the large file reads back intact, that its cached share is under 0.01, and that the small file's share is exactly 1.0. If the file system cannot report the cached share (CachedShare returns a negative value), the test skips.